In the PosixModesComeBack extractor test, the local EntrySpec variable built inside the loop is named `spec`. I'd like it renamed to something that describes the entry's layout, so it reads consistently with the rest of the test code. Behaviour stays exactly the same.

Right now the loop in PosixModesComeBack builds an EntrySpec called `spec` for each ModeEntry. It sets name, hostSystem to kHostPosix and attributes to the mode. Folders get flags set to kFileDirectory and are added with no data. Files get unpackedSize 2 and a dataCrc computed over "ok", then are added together with those two bytes. I'm only renaming the local to `layout`. Every field assignment and every AddEntry call stays as it is, so the archive the test writes should come out byte-for-byte the same.

The variable is local to the loop body, so the rename can't affect anything outside it. I still need to check that no other `layout` is already in scope in this test, so the new name doesn't shadow anything. The test's existing assertions on the restored modes already pin the behaviour, so no new test is needed. It only has to compile and still pass.